The test helper that builds a sector record can be asked for a size smaller than the full record, but it then writes fixed offsets beyond the buffer's end. Tests need a correctly truncated record, the full record's bytes cut short at the requested length, to exercise short-input handling without undefined behaviour.

Sector12 allocates a buffer of exactly `size` bytes and then stores bytes at fixed offsets such as 200, 251 and 252. With the default of 355 that works, but any caller asking for fewer than 253 bytes gets writes past the end of the vector: undefined behaviour in the test itself, not in the code under test. What such a caller really wants is a short record, the first `size` bytes of the real one, as a parser would see if input stopped early.

I could guard each store with a size check, but that scatters conditions and is easy to get wrong when more fields are added. Simpler is to always build the full 355-byte record and then resize it down to `size`. That gives a true prefix of the real record, including the end code at 200 only when `size` exceeds 200. A `size` above 355 would zero-pad on resize, which is probably fine. I'll update the comment to say the record is cut to `size` bytes. Tests that call the helper with small sizes should now run cleanly and see only the leading bytes.